Several tests read back generated PDFs by starting pdftotext or pdfinfo directly and reading their output. Each test repeats this launching code, handles failures in its own way, and sometimes checks for the tool with its own lookup instead of the shared availability check. The tests should all read PDF text and metadata through one shared path. A failed read should show up clearly as a test failure and not as a silently empty string. Tests should skip with the common message when no reader is installed.

Right now the teacher-tab tests start a QProcess on pdftotext with the file and "-", wait up to 10000 ms, and decode stdout as UTF-8. The first test wraps this in a lambda that returns an empty string when no PDF reader is available. In that lambda the process's exit code is never checked. If the tool fails but finishes, the test still goes on with empty or partial text, and the contains checks fail later with a confusing message. The statistics and test-report files copy the same pattern. The report tests use a 30000 ms timeout and "-enc UTF-8". They also have their own pdftotextPresent() helper next to PdfReading::possible() and kSansLecteur. I'll add PdfReading::texte() and PdfReading::infos() to the support helper, both returning std::optional<QString>, so a failed run becomes an empty optional. The helper already owns estUnPdf and possible, so this is the obvious home, and putting the QProcess handling there gives one place for timeouts, exit status and encoding.

In the lambda I'll EXPECT the optional, with a message naming the file, and return value_or(QString()) so the caller can keep going. In the standalone test I'll ASSERT it and bind a const reference to the value. The QProcess include is no longer needed here. The existing text checks stay as they are: the pupil names, "Ecole Jaurès" present and "Collège" absent. Together they pin that the right school's report is rendered. When no reader is installed, the second test keeps skipping with kSansLecteur.